When no brush data is passed in, or the data passed in no longer fits the settings, every stroke builds a new brush tip. It also re-sanitizes its brush settings every time. Building a tip costs about as much as painting a small stroke, and painters usually make many strokes in a row with one brush. For brush types whose tip follows only the brush settings, a stroke with an unchanged brush should reuse the earlier work. A changed size or shape must still get a correct tip of its own.

Today Start copies the settings and always runs SanitizeBrushSettings on them. When the caller's Data is missing or fails IsValid, Start builds a fresh tip with BuildBrushData and marks it as owned by the stroke, so it is thrown away afterwards. Repeated strokes with the same brush therefore rebuild an identical tip. I'll keep the last tip in the engine, tagged with the brush type and the sanitized brush settings, and return it whenever the type is the same and the settings match by memcmp. This only applies when the type reports TipFollowsBrushSettings. Other types keep building a tip per stroke, because their tip may depend on more than the settings. Ownership then has three cases: caller, engine and stroke. So the bool passed to SetOwnsBrushData becomes an owner value, and the paint data's cleanup probably has to change so it does not free the engine's tip.

Sanitizing gets a similar one-entry memo. It compares the raw given settings and reuses the last result. A memcmp comparison is only sound if the settings struct has no indeterminate padding, so that needs checking. Before building a replacement I reset the old tip, so its memory is freed first. The test should stroke twice with the same small brush and compare hashes. A wider brush must reach pixels the small tip cannot, a changed Shape_Ratio must produce a different shape, and going back to the small brush must reproduce the first hash with no errors.